Our benchmarks each print results in their own shape, so runs cannot be laid side by side. Their memory figures come from the process's lifetime peak, which counts everything loaded before the measured work. When we run an outside program, we only learn when it exited, not when its output actually arrived. Its output file also has to exist before the run starts. I want one uniform line per benchmark row: our time, theirs, the ratio and a goal, the peak memory added (per byte of input where that makes sense), and growth from a tenth of the size to the full size.

Today `runProgram` spawns the program with posix_spawn. It opens the stdout path with only O_WRONLY | O_NOCTTY. That open fails unless some caller has made the file first, and it never truncates the file, so a leftover longer file could keep stale bytes at its end. While the child runs, the helper polls wait4 with WNOHANG and reads the child's peak from /proc about every millisecond. Once the child exits, it spins on `done` for at most a minute and then takes the total time. The caller has no way to learn when the thing it cares about first became visible, for example output reaching a terminal or a file, as distinct from the moment the process ended.

I'll add an optional `arrived` predicate and record in `run.arrived` the first elapsed time at which it holds. To make that time meaningful, the loop has to look more often, so I'll sleep 250 µs and read /proc only every fourth tick. That keeps the peak sampling at roughly the old millisecond rate, because reading /proc is the costly part. The predicate can also first hold only after the child exits, since data may still be in flight. So the post-exit wait keeps going while either `done` is unmet or `arrived` has not yet held, under the same one-minute deadline, and it checks `arrived` once more afterwards. I'll use 0 as the "never held" sentinel, which is also what callers see when they don't ask. An elapsed time of exactly zero can't happen in practice. For the stdout file I'll add O_CREAT | O_TRUNC with mode 0644, so a fresh path works and an old file is emptied.

For memory, `peakKb` returns getrusage RUSAGE_SELF ru_maxrss. That is a high-water mark for the whole process, so the resequence benchmark's before/after difference says nothing when an earlier size already pushed the peak higher. `peakAdded` already resets the kernel peak and measures only what `f` adds, so I'll drop `peakKb` and route callers through that. The pattern that keeps recurring is: run rounds(n) times, time each, measure the first round's added peak, then do untimed work such as taking the result and undoing. I'll fold that into a `timeRounds` helper so benchmarks don't each hand-roll it.

For output, `printRatio` prints a ratio only when both sides ran, and each benchmark writes its own growth and memory lines around it. I'll replace it with `printRow`, which takes two `Side` records, each holding a name, the best time, the time at a tenth of the size, and the bytes added. It builds one line: times formatted in ms below a second and in seconds above; the ratio and the other side only when their time is nonzero; the goal when one is given; peak added with B/B for our side when `bytes` is positive; and 10:1 growth when tenth times exist. It flushes stdout so the line isn't lost if a later step hangs. Results comparison gets a small `fileHolds` helper instead of opening a QFile inline.

Other code has to follow. The header declarations change, the resequence benchmark moves to `timeRounds`, `fileHolds` and `printRow`, and the open/read benchmark gains 5 MB and coloured-5 MB rows to supply the tenth sizes. Any other benchmark still calling `printRatio` or `peakKb` needs a look, because both are going away.

A test should pin down a few things. `runProgram` must create a missing stdout file and truncate an existing longer one. `arrived` must get a time that is positive and no later than `seconds` when the predicate becomes true only after exit. `arrived` must stay 0 when no predicate is given. `printRow` must omit the ratio when the other side's time is zero and omit B/B when `bytes` is zero.